After deleting a packed file, the check for whether it was really deleted goes by name only. On Windows, in a case-sensitive folder such as under Wine on Linux, a twin file whose name differs only in case answers to the same name. Removing one file then gets reported as "still there", and that is wrong. The check should only count the very file that was deleted.

Right now `remove_packed` calls `PackedFile::remove()` and then `platform::still_there(file.path())`. That is a path-only probe. On Windows, opening a name in a case-sensitive directory can find a sibling that differs only in letter case. So after a successful delete, the twin makes us return `errors::still_there()`. I need identity, not the name. `read_as_` already holds a `FileIdentity` on POSIX, and on Windows I can reuse it. In `remove()`, just before `delete_through`, I read `GetFileInformationByHandle` on the doomed handle and record the volume serial and file index.

I add a `still_there()` member that compares what now has the name against that identity, and `StagedArchive` calls it instead of the free function. If the identity read fails, `read_as_` stays empty, and I fall back to the name check, so the behaviour matches today's. An open that fails counts as gone, as before. A test should delete one of two case twins in a case-sensitive folder, expect no error, and check that a share refusing deletion is still reported.